On the grey-scale colour bar, a value appears only while a handle is being dragged. Once it is released, the operator cannot read what window was set. A window narrower than the full range should keep showing its handle values beside the markers, inside the window. The owner also needs a way to redraw with the bounds exactly as the operator set them, so that a typed bound is not overwritten before the next new image arrives.

At present draw1 writes a number only when grabbed_ is not Handle::None. It is centred on the bar, and its value comes from an inline minV + (maxV − minV) × handle. When the drag ends, nothing on the bar says where lo and hi sit. I will move that mapping into a small valueAt helper and reuse it. After the drag label, I will draw the two levels in an orange DrawText. Hi goes just below its marker, top-aligned at yHi + 2. Lo goes just above its marker, bottom-aligned at yLo − 2, so both sit on the inside of the window. A level is drawn only when its handle is actually in from the end: hi < 1.0, lo > 0.0. Text must also fit within the bar, so I measure the font height with QFontMetricsF and skip a label when yHi + textH would pass bar.bottom() or yLo − textH would pass bar.top(). The full-range case stays clean that way, and markers near the ends drop their label rather than spill over.

Separately, owners need heldScale(): a copy of scale_ with fixed forced true. This lets a redraw through drawImage keep a typed bound. On a real new image, the generator rule still applies through greyScale(). The test should check that a typed bound survives a redraw and is reset by the next image.